When an include file is nested too deeply, the error names only the file being included. For a file that includes itself through others, that isn't enough to find the loop. The message should also say which file (or the main source) contains the include, so both ends of the loop are visible.

Today `copy_with_includes` checks `from.depth >= max_include_depth` when it meets an include directive. If the check fails, it returns `nested_too_deep(inc.name)`. The message says the named file is nested more than `max_include_depth` levels deep and asks whether it includes itself. It gives no clue which file holds the offending directive. In a cycle A→B→A, the user sees only one name and has to trace the chain by hand. The `CopySource` passed as `from` already carries `include_name`, so I can pass it along and name the includer. That is cheaper than threading a full include stack through the recursion. With two names the user sees where the loop closes, and for a direct self-include both names are the same file.

`include_name` is a pointer and can be null at the top level. In that case I'll say "the source" instead of dereferencing it. The message wording changes to "X, included by Y, is nested more than N levels deep". A test should pin three things: a self-including file names itself twice, a two-file cycle names both files, and the null case reads "the source". Existing tests that match the old text probably need updating.